The spectrum plotting routine is harder to read than it should be. The axis-capping step is written as a loop with an extra condition, so it looks as if it might repeat or be skipped. The "N readings" label is also formatted twice. I want this tidied so the intent is obvious, with the plot and printed output unchanged.

When the axis is built, perMHz is clamped from 2000 divided by the span, to between 1 and 200. Then a while loop caps endMHz at startMHz + 3999 if columns() exceeds 4000 and perMHz is 1. Assuming columns() is roughly span times perMHz, any span of 2000 MHz or less gives perMHz at least 1 and columns at most about 2000. So more than 4000 columns can probably only happen when perMHz is already 1. That makes the perMHz test redundant, and one assignment is enough because the cap gives 3999 columns. A plain if with a short comment saying perMHz is 1 there states this more honestly than a loop. I still need to check how columns() is defined to confirm that one pass always lands under the limit.

Separately, box::trf("%zu readings", rows.size()) is evaluated once for draw and again for the success printf. I compute it once into a std::string and pass it to both, so the two texts cannot drift apart. A test should check that a very wide CSV range still caps at startMHz + 3999, and that the printed line matches the label in the plot.